StartSearchEx and StartSearchExOutToIn each take seven bare booleans in a row after the pattern and ID. Call sites read like "true, false, false, false, false, false, true", and nobody can tell which flag is which without counting against the header. ExcludeHidden and ExcludeSystem are accepted but do nothing. I want callers to name only the options they set and leave the rest at their defaults. The two unused flags should stop being part of the interface.

Today both search entry points take IncludeSubFolders, FirstMatchOnly, ExcludeHidden, ExcludeSystem, SearchDirectories, DontBlock and FolderEvents. They pass five of these into Start, along with a final order flag: false for StartSearchEx and true for the out-to-in variant. The hidden and system flags are commented out in the definitions, so they are already ignored. StartSearch forwards with a long positional list of its own. Swapping two neighbouring bools compiles silently. That makes every caller fragile: PathAccessSpeed, the Karomat FileSearch, the dependency-version test and the enumerator tests.

I will group the five meaningful flags into a small aggregate nested in vlmFileEnumerator. Each member defaults to false, and both functions take it by const reference. C++20 designated initializers then let a caller write just the flags it means, such as firstMatchOnly alone. I prefer this to an enum bitmask because the members keep their names and defaults, and I prefer it to overloads because seven flags would need too many. I am dropping the two exclude flags rather than carrying them over. Keeping them would keep promising behaviour the code never had. The designated-initializer order must match declaration order, so the struct keeps includeSubFolders, firstMatchOnly, searchDirectories, dontBlock, folderEvents in that sequence.

Every caller has to be rewritten, and each must keep its old meaning. StartSearch maps to includeSubFolders true, firstMatchOnly set to plainName, and DontBlock passed through. The existing tests should stay green with only their call syntax changed. BothOrdersWithFolderEvents pins the two walk orders with folder events. DirectoriesAndStoppingWhileYielding pins searchDirectories and yielding.